Every place in the client that puts a translated message in front of the user goes through the same two-step call. It first looks the text up in the translation catalogue by context, then converts the UTF-8 result to the user's ANSI code page. The pair is written out in full at dozens of sites: the download task and meter, the update check, the work/sync notices, sign-out and the heartbeat error. This makes the call sites long and invites a site that forgets the conversion. We want one short, uniform way to get "translated text as shown to the user", with every current message behaving exactly as before.

Right now each user-visible string is built as CUtil::AnsiFromUtf8(platform::Tr(context, text)). The lookup returns UTF-8, and the outer call turns it into the code page the Windows-style UI and console expect. The download code even has a local helper, Shown, that wraps exactly this pair, but only for CDownloadTask texts and with the extra rule that an empty string stays empty. Everywhere else the pair is spelled out inline. That is why calls like FormatDuration's hour/minute case or the emptied-home question in CWork wrap across several lines of nested parentheses.

The cause is simply that there is no single entry point for "translate for display". The conversion step is a separate concern that every caller must remember, and nothing ties the two together. I'll add CUtil::TrShown(context, text) that does both steps and returns the shown string. It goes in CUtil next to AnsiFromUtf8, because it is really a display-encoding helper that happens to translate first. I could generalise the download file's Shown helper instead, but it is file-local, bound to one context, and carries the empty-string rule. Keeping Shown as a thin wrapper over TrShown preserves that rule for the failure message without pushing it onto every caller.

After that it's a mechanical sweep. In the download file: Shown itself, the three FormatDuration branches, the total and completion texts in CDownloadMeter::Update, the "总共时间:" label, and the " 下载失败" text in Fail. In the update check: the console view's file-name line and default time label, Caption, the folder prompt in Fetch, and the four boxes in Check. In CWork: HomeReady, AskAboutEmptiedHome and WithWatchNote. In the app: the sign-out message. In the heartbeat: the thread-creation error. Where platform::WithArg wraps the result, the %1/%2 substitution must still happen after conversion, as it does now. Placeholders are ASCII, so the order matches the current code either way. Adjacent string literals such as the two-part CWork question must still concatenate into one catalogue key, so the msgid the translators see is unchanged. I'll reformat the touched lines, since most of the wrapping goes away.

Edge cases: TrShown must behave exactly like the old pair for texts with no translation, falling back to the source text and then converting it. An empty key is only guarded in Shown. Other callers pass literals or named constants, so that is fine. kCaption and kWatchDownNote are constants rather than literals, so any extraction tooling that scans for Tr calls probably needs a look, so that it also recognises TrShown and keeps these strings in the catalogue. Other files may still use the long form and should be swept the same way.

A test should pin down that TrShown(ctx, s) equals AnsiFromUtf8(Tr(ctx, s)) for a translated key, an untranslated key and an empty string. It should also check that FormatDuration's output for 59, 60, 3599 and 3600 seconds is identical before and after, and that the meter's completion text still carries the formatted megabyte value in place of %1.